The UTC timestamp text ("YYYY-MM-DDTHH:MM:SSZ") is parsed and formatted twice: once by the release-statement code using 64-bit seconds, and once by the package code using time_t. These two copies can disagree on which times are valid and can clash. Both should use one shared implementation.

Right now the release-statement header declares ParseUtcTime and FormatUtcTime over std::int64_t and describes them as proleptic Gregorian. The package header declares functions with the same names over std::time_t. The package source implements its version by checking the text against a fixed shape, filling a std::tm and calling timegm. It then compares the normalised fields with the requested ones to reject dates like 02-30, and it refuses any result that is not greater than zero. Formatting goes through gmtime_r and strftime. Where time_t is the same type as std::int64_t, the two declarations have the same signature, so two definitions would conflict. Even where they differ, the two parsers may accept different texts, for example the epoch itself or pre-1970 times.

I want one header with one declaration that both headers include, and I will delete the copy in the package source. The shared version has to keep the rules callers depend on: the exact shape, rejection of out-of-range fields, and the same round trip. I still need to check where the int64 version is defined and whether any caller uses the time_t overload and now needs a conversion. Some includes, such as <ctime> or <cctype>, may become unused. Tests should cover the round trip, malformed shapes, invalid days such as 29 February in a non-leap year, hour 24, second 60, and the boundary around the epoch.